Token patterns are meant to keep Unicode meaning in every generated compiler, but the Free Pascal (Delphi target) scanner still passes \w, \d and \s through unchanged. TRegExpr reads them as ASCII only, and its \w also misses letters at the start of a match. As a result, a language whose words are defined as \w+ rejects or splits "äb", "łßa" or an Arabic-Indic digit, while the other targets accept them. The Delphi target should match exactly what PCRE2 matches with Unicode classes, for the negated forms and inside brackets too.

RewritePosixClasses walks the expression and tracks whether it is inside a bracket expression. It rewrites POSIX classes for Java, .NET and Free Pascal. Any backslash escape is copied through as two characters untouched, so \w, \d and \s reach TRegExpr with their ASCII meaning. The POSIX path already spells classes out as the characters PCRE2 gives them, and it uses BmpRanges for that. I can reuse the same source of truth for the shorthands instead of keeping a separate hand-written table of Unicode letters and digits.

I'll add a helper that handles only w, d and s in either case. Outside a class it produces a whole bracket expression, negated with [^ for the upper-case forms. Inside a class it has to produce bare items. For the negated forms I'll hand BmpRanges the upper-case escape itself, so that \W inside brackets becomes the complement's ranges and I don't have to nest a negation. Every other escape returns empty and is copied as before. That keeps \. and an escaped backslash before a w intact, because the escape is consumed as a pair. The rewrite applies only when the target is Delphi. Java and .NET keep their own handling. The comment on the function and the file header need to say that Free Pascal gets this too.

Tests should do four things. First, check that no shorthand survives in the Delphi literal once escaped backslashes are removed. Second, compare PCRE2 matching of the rewritten literal against the original pattern on ASCII, Polish and German letters, an Arabic-Indic digit, a no-break space and punctuation, including cases like [\w-], [^\s\d] and a\\w. Third, an existing test expected \d to pass through for Delphi, so it should switch to \. instead. A generated project that uses only \w, \d and \s should run end-to-end and compare its token listing with the library's scan.